A mailbox can only talk plain POP3 today. The one connection setting kept in its section is a port the user typed by hand. Accounts need a choice of plain, STLS, or TLS from the first byte, stored in the section and editable from the mailbox editor. The port should follow that choice unless the user set their own. A certificate the user decides to trust needs to be remembered per mailbox, and saved as soon as they accept it. Without this, servers that require encryption cannot be used, and every certificate question would be asked again.

Right now LoadAll reads Pop3Port with TSyncPop3Cli::kDefaultPort as the fallback and sets c.Port from it. Only when the key is actually in the section does it also record the value in Pop3PortKey. WriteSection writes Pop3PortKey back so the hand-set port survives a rewrite. Create and Modify never write a port at all. That works while there is a single default port. It stops working once the client has a Security mode, a DefaultPort(TlsMode) per mode, and a TrustedFingerprint.

The "keep it if it was there" approach breaks as soon as the mode can change. A port recorded under plain would be kept after switching to TLS, and the mailbox would connect to the wrong service. So I am dropping Pop3PortKey and deriving what goes into the file from the client's current state. Pop3Securite is written only when the mode is not plain. Pop3Port is written only when it differs from the default of the current mode. Pop3Empreinte is written when a fingerprint is set. Anything else is erased. All three go through one WriteSecurityKeys, used by Create, Modify and WriteSection. Pop3Securite is written as the enum's integer, so I need to confirm TlsMode's values match what TlsModeFromSetting reads back, probably 0, 1 and 2.

When the mode changes, PortAfterSecurityChange keeps any port the user chose. A port equal to the old mode's default is taken as never typed, and becomes the new mode's default. A user who deliberately typed the default value gets moved too. The file cannot tell the two cases apart, so I accept that. In MailboxFields each of the new fields is optional: unset means unchanged on a modify. A port of zero or less means "the default of the mode". An empty fingerprint forgets the trusted certificate.

Fingerprints go through NormalizeFingerprint, so colons and any case are accepted. If the file holds text that does not normalize, the client trusts nothing. I still keep the text as written in Pop3EmpreinteKey so a rewrite does not erase what the user wrote. Once the editor or TrustCertificate sets a fingerprint, that kept text is dropped. TrustCertificate covers accepting a certificate from a connection prompt. It updates the client and writes or deletes the key in that one section immediately, without a full Modify. It returns false, changing nothing, when non-empty text is not a fingerprint.

Erasing needs IniFile::DeleteKey. It removes every copy of the key in the first copy of the section, since that is the one read and written. It writes nothing when the key is absent, so unchanged plain mailboxes do not cause file writes. structBoite loses Pop3PortKey and gains Pop3EmpreinteKey. The header declares TrustCertificate, PortAfterSecurityChange and WriteSecurityKeys. The editor that fills MailboxFields probably still needs work to offer the three fields, and that needs a look.

Tests should pin down these cases:
- A section with none of the keys loads as plain on its default port.
- Pop3Securite alone gives that mode's default port.
- Changing mode moves a default port but keeps a custom one, and a zero port means the default.
- A plain mailbox on its default port ends with no Pop3Securite or Pop3Port after WriteSection.
- An unreadable Pop3Empreinte survives rewrites verbatim until replaced.
- TrustCertificate rejects garbage without touching the file, and with empty text deletes the key.
- DeleteKey leaves the file untouched when the key is missing.